The test helper that launches the engine in a temporary root always seeds the registry with exactly one value, the engine logging level, before the engine starts. Tests that need other registry settings in place at startup have no way to write them. The helper should let a test add its own registry values, knowing the temp root path, before the engine process launches.

Today the EngineProcess constructor makes a temp root, creates the state directory, and opens the registry database at root + "/state/registry.db". It writes the logging key's "Engine" value as Dword 2 so that only errors are logged, having already built the environment, and then starts the engine. The registry handle from OpenRegistry is a temporary in one expression, so it lives only for that write. A test cannot get at the registry before launch. Writing to it after the constructor returns is too late, because the engine has already read its configuration.

I am adding an optional callback parameter that takes the root path and the open registry, with an empty default so existing callers keep working. The root path matters because values may name paths under the temp directory. I keep the registry in a named local inside its own block, write the logging value, call the callback if one is set, and let the handle close before launch. That way anything pending is probably flushed before the engine opens the same database, though how the handle closes is worth a check. A test should confirm that a value written in the callback is visible to the engine at startup, and that the default still gives error-only logging.